Creating a new database today writes straight into the final file name. If the run is killed or the disk fills partway, a file is left under that name that looks like a finished database but has no complete schema or initial content. Also, nothing stops creation from touching a file that already exists at that path. The database file should appear at its path only once it is completely made. An existing file should never be overwritten, and the user should get a clear error instead.

Right now createDatabase makes the folder and opens a db::Connection with conn.create(path, key). It then runs createSchema and writeInitialContent on that connection. On an exception it closes the connection, removes path and rethrows. That cleanup only helps when an exception is actually thrown. A killed process or a crash leaves a half-written file at the real name, and a later open would take it for a made database. Removing path on failure could also delete a file that some other party owns under that name.

My plan is to refuse at the start if path already exists. The database gets built under a sibling name made from path, a random base-36 suffix from QRandomGenerator::system(), and ".new". After writing I close the connection explicitly, so the file is complete before it gets its name. On failure I remove the temporary file and its "-journal" companion, and never touch path. To publish the file I use ::link rather than rename. A link fails with EEXIST if something took the name in the meantime, while rename would silently replace it. Some file systems have no hard links. If link fails with any error other than EEXIST and path still doesn't exist, I fall back to rename. Afterwards the temporary name is removed either way. EEXIST maps to the "already exists" error, and any other failure reports strerror text.

Tests should pin down four things. Creating over an existing file throws and leaves that file's bytes unchanged. A failure during schema or content writing leaves no file at path and no stray ".new" or journal file beside it. A successful creation leaves exactly the database file in the folder. The tests may also want a check that the result opens with the key.